The access specifiers in SimulatedPowerState sit flush at column zero. Other classes in the codebase probably indent `public:` and `private:` by two spaces, so this class stands out in reviews and formatter runs. It should be brought in line with that style, with no change to how it behaves.

SimulatedPowerState is a test double for PowerState. It reports low-power mode through isLowPowerModeEnabled and notifies observers through a Subject<std::monostate>. Its `public:` and `private:` labels start at column zero, while its members are indented four spaces. The house style, probably enforced by a clang-format setting such as an AccessModifierOffset that gives a two-space indent, wants the labels indented by two. That mismatch is the whole issue. Nothing about lowPower_, onBattery_, changes_ or the observer subscription needs to change.

I am only re-indenting the two labels. I am not reflowing the class or touching member indentation, which already matches. Other files may carry the same drift and probably deserve a look in a formatter pass, but I'll keep this edit to this class. There is no behaviour to pin down in a test, since the change is whitespace only. Existing tests that use the simulated power state should keep passing as they are, and a format check in CI, if one exists, is the real guard.